The test for a router script loaded without a host only fires a bare take and checks nothing about what happens. It should cover the real flow: picking a source and a destination, taking, and letting a timer tick. It should also check that none of these produce output and that the stored device number is still returned. Without this, a hostless script could start emitting commands or lose its device setting unnoticed.

Today RouterWithoutHost.SendsNothingButStillTracksTheRoute loads the script with a null host and sets RouterDeviceNo=12. It then fires a single take event and ignores the callback's return value. Besides the script loading, only the parameter echo is asserted. The name claims nothing is sent and the route is tracked, but the test never picks a source or destination. So the take has no route behind it, and "sends nothing" is never checked.

I'll drive Sources value=7, then Destinations value=3, then the 500 take, as control events, and expect each callback to return nullptr. I'll add a timer callback carrying vorn_param_carrying(4) with the same expectation, since a timer is another place a script might try to send. The existing check that return=all answers "RouterDeviceNo=12", followed by the release, stays. I'll rename the test and add a comment, because "tracks the route" is not something the test can observe. What it pins down is that the take and tick go through silently and the device is still kept.